Today a table file whose digest entry has been deleted reads as a file from before the digest existed. Anyone can remove the digest from a saved file, change a stored value, and the change goes unnoticed. Files written from now on should state in their format that the digest belongs to them, so a missing digest counts as damage. Files written by earlier builds must still open: with their digest checked when they carry one, and as pre-digest files when they do not. The byte-for-byte fixtures should show which format version wrote each file.

The byte-comparison test compares every file a table writes with fixtures that earlier builds wrote, and its header says the before_digest ones are still read. Nothing in a file separates "written before the digest" from "digest taken out". A reader that finds no digest can only fall back to the old layout, so removing the digest hides any later edit. The digest test and the project test describe exactly that case: a marked breakdown file without its digest opens out of date with a note instead of being called damaged.

I am raising the format version to 2. A version 2 file promises a digest, so its absence is damage, and the format_version entry is itself covered, since changing it to 1 or 3 already counts as a changed metadata entry. I considered deciding by the save mark alone: a marked file without a digest would be damaged. But marked version 1 files without a digest are legitimate history, and the project test still wants them to open out of date with the note. Only the version number can tell the two apart, so the reader keys on it.

This test file then has two jobs. First, every write must now produce the version 2 file. The existing test stays, and its header now names the fixtures under tests/fixtures/tables, with a README there saying where each folder comes from. The test is renamed to say it checks a file of its format version, not a file earlier builds wrote. Second, the version 1 files that carried a digest must still read correctly. I keep three of them in a version1 folder: a marked breakdown, a plain breakdown and a picture table. For each one, readImage must report hasDigest, and opening it must give exactly the rows of the matching sample. I build the table that reads each file from breakdownFields or test::pictureSampleFields, according to the sample.

Then I edit a copy with sqlite3 directly. Each case changes one value in a different column: tan, mei, bu. That edit alone must throw TableFileError, because the version 1 digest is still checked. The same edit with the digest row also deleted must read without a digest, with no error, because for version 1 a missing digest still means "before the digest". I reuse the one Table t across reads, since a failed read leaves nothing behind for the next one. The copy is rewritten from the fixture bytes before each variant, so the two edits never stack. Opening the database needs sqlite3.h in this test.

Other places move with this. The digest test gains a case showing that a version 2 breakdown, material master or picture catalogue with its digest deleted is damaged, and that the error names the missing digest. The project test splits on version: version 2 gives the "files are damaged" message and an empty DSetUchiPi, while version 1 keeps the out-of-date note. Both reset the work items. The writer should also never produce a version 2 file without a digest. I still need to check that every write path goes through the same encoder.